The synthetic-recording test helper cannot be included in the Qt-based form tests: after Qt headers, its `Model` function fails to compile. The form tests need it to build long synthetic recordings for the new scrolling and Ctrl + wheel zoom checks. The helper should work in any test, Qt or plain, with no change in what it builds.

`Model` takes the channel descriptions as a `const std::vector<Signal>&` parameter named `signals`. It counts them for `varAnalogChannels`, sizes the name, unit, phase and circuit arrays plus `arrAnalogSamples`, and copies each entry, defaulting an empty name to "CH" plus the channel number. That is fine in plain translation units. But Qt defines `signals` as a keyword macro, so in a file that includes QTest, QWheelEvent and the form headers, the parameter name is replaced by the preprocessor and the declaration breaks. The navigation tests now need this helper to make records longer than 16 bits, so the clash matters now.

Renaming the parameter to `channels` at both places it is used is the smallest fix. It keeps the function's signature and behaviour the same for existing callers, because callers pass the vector by position. I could instead build the tests with Qt keywords turned off, but that would affect every Qt file in the test target just to work around one identifier. The check that matters is that the Qt navigation test compiles with this header included. Existing tests that build models through `Model` should still pass unchanged.